Before any replacement, the sheet preview looks at each worksheet for its protection, used range and longest cell text, and then the save scans the same part again for the cells the pairs may change. For kept sheets that means two full passes over the same bytes. Asking only for a sheet's used range also forces the whole look. The wanted behaviour: a sheet kept in memory is read once where one pass can give both the facts and the candidate cells. The used range should come straight from what the sheet states before its cells, without reading the cells.

Today `scanSheet(zip, entry, keep)` inflates the part, checks the first chunk for UTF-16 and feeds every chunk to `FactsScanner`. When `keep` is given it also appends the chunks to a string, so a small sheet stays inflated until the save. The facts and the kept bytes come from one inflation. But the save's candidate scan is a second walk over those bytes, and any caller that only wants the dimension pays for the whole sheet.

The workbook side is moving to inflate a kept part on its own first. `factsOf` can then run the candidate scan for the first pair and take protection, dimension and longest text from that report. Once inflation is separate, `keep` has no job left, so I drop it. I add a `scanSheet(std::string_view)` overload for the fallback, when the candidate scan refuses or no pair is known yet. It has to match the zip path's UTF-16 handling: detect the encoding up front and return facts with only `utf16` set, so the caller still drops the kept bytes.

For the used range I don't want to use the full look, because that would spend the single pass before the first pair is known. `<dimension>` sits ahead of `<sheetData>`, so I give `FactsScanner` an opt-in stop: when the `sheetData` tag is reached it sets a flag, and the run loop stops. `dimensionAhead` returns a value only if the scanner stopped there and saw a non-empty dimension. If the part is UTF-16, has no `sheetData`, or puts `dimension` elsewhere, it returns nullopt and the caller falls back to the whole look. I still need to check that `finish()` doesn't treat the unread rest after the stop, which is probably left in `carry_`, as a broken tag.

Tests should cover these cases. A normal sheet gives its dimension from `dimensionAhead`. A sheet without a dimension, or with it after the cells, gives nullopt. A UTF-16 part gives nullopt, and the in-memory `scanSheet` gives the same facts as the zip version, including the `utf16` flag. Comments and CDATA before `sheetData` that contain the word must not trigger the stop.